When all thoughts have been displayed, Form11 shows an information box, and the user can close the window while it is up. Today the "all displayed" box tells nothing about whether the window is still there. It has to say so, so that StartOrNext stops instead of touching a window that has gone.

Right now ShowThoughtsAllDisplayed returns void. It drops the result of ask with a (void) cast. StartOrNext wraps the call in survives with a lambda to learn whether the window closed while the box was showing. ask already returns an optional: it holds a value when the box was answered and is empty when the window went away during the call. So the wrapper adds nothing, and it doesn't match how the other windows are heading. They are moving to frame calls that report survival directly, such as reportFailedSave, reportFileFailure, showAllDisplayed and inputBox with an out-parameter. I'll make ShowThoughtsAllDisplayed return bool, namely ask(...).has_value(), and call it directly in StartOrNext. If it returns false, StartOrNext returns before table_.draw.

The header declaration has to change to bool, and I'll mark it [[nodiscard]] with a comment that false means the window closed while the box was up. That way the compiler warns when a caller ignores the result. The caller has already run table_.startNewCycle() before the box, so if the window goes, that state change stays on a window that is closing, which is fine. The message text, icon and title stay the same. A test should close Form11 from inside the box and check that nothing after it runs, for example that no draw happens. It should also check that answering OK goes on to the next draw.